Values that arrive from outside, such as page call arguments and store contents, can nest arrays and objects without limit. Writing such a value as text, or letting the JSON library copy or compare it, recurses once per level and can exhaust the thread's stack. Over-deep values should be refused with a clear error, and JSON text should be writable at any depth. Writing should also be able to stop once the text passes a size limit.

Today `write_json` works through a `write_value` that calls itself for every member and element, so each level of nesting costs a stack frame. A value built by native code, or one read from a page message or a store file, can nest deep enough to overflow the stack. Making the writer iterative, with an explicit stack of open containers and their next iterators, fixes writing at any depth. It does not help with the library's own recursive copying and comparing. So I also bound the depth of incoming values at `max_json_depth`, 512. That is far beyond any real page and still small enough for the library. Lowering one parse depth is not enough, because values also come in as already-built `nlohmann::json`. That is why I want two checks: one over raw text, which skips strings and need not be valid JSON, and one over a value, without recursion. Both stop at the first level past the limit.

The text check counts a scalar as 0 deep, "[]" as 1 and "[{}]" as 2. It must skip brackets inside strings, including strings with escaped quotes. The bridge message wraps its arguments one level down, so it checks against the limit plus one. Even then it must still read `cmd` and `url`, so the call can be admitted before it is refused. The store's `set` checks the value itself. While the writer is iterative, a size-capped variant is cheap: it checks `out.size()` on each step and returns false, leaving the text cut short. Tests should cover exactly 512 levels against 513, brackets inside strings, writing a very deep value, and the cap being hit.